The play assists (crossing finished lines, straight drag) are saved through default settings, but the program sets no organisation name. So where they land depends on that missing name rather than on the program. Players' assist choices should be kept in a user settings file named after the program.

Right now LoadAssists and ApplyAssists build a default QSettings. That picks its file from the organisation and application names, and the program never sets an organisation. The file then probably ends up under a placeholder or odd path that isn't clearly the program's own. I'll open both with the user scope and QCoreApplication::applicationName(). That names the file after the program and needs no organisation to be set up anywhere. Setting an organisation name in main instead would also work. But it would move every other default QSettings user too, and those still need a look before I rely on that. I'll also extend the comment to say why the file is named this way.

The test PlayAssistsStartOffAndAreRemembered clears "assists" with its own QSettings. It must now open exactly the same scope and name as the frame, or it clears a different file and the start-off check means nothing. I'll sync after the remove so the frame's separate settings object reads the cleared state from disk. The test should still assert that the file sits under the temp path, so it never touches the player's real settings.